When the editor opens the framework's own file dialog, which is used where the system has no native one, for loading a song or choosing where to export, the keyboard does not go to the file-name box. A user who wants to type a path or name straight away cannot: the keys go elsewhere until they click into the box. The dialog should open with the keyboard already in its file-name box. A typed path should then land there, and for export it should replace the proposed name.

Right now `colourFrameworkDialog` walks the direct children of the content. It finds the `juce::FileChooserDialogBox` that the framework placed there, makes it read its colours again from the editor's look, and sets its background to the palette's panel. Nothing in it decides where the keyboard goes, so focus stays where it was before the dialog opened. Both `openAudioFileChooser` and `launchExportChooser` call it right after launching the chooser. That is the right moment to also hand focus to the dialog's text box.

The file-name editor is not a direct child of the dialog box. It belongs to the `juce::FileBrowserComponent` nested inside. I'll add a small depth-first `findWithin<T>` that finds the browser wherever it sits, rather than depending on exact nesting. Among the browser's direct children, I take the `juce::TextEditor`, which I expect is its one text box, and call `grabKeyboardFocus`. I'd rather not reach for the framework's internal member names, and searching the whole tree for any TextEditor could land on the wrong one if the layout ever gains another. Since the function no longer only colours the dialog, I'll rename it to `fitFrameworkDialog` and update both call sites. The box probably selects its text on focus, so a typed name replaces the proposed export name. That still needs a look for both the load and the save dialog.

The UI test should pin down the typed path. After loading the unreadable song with a double click, it opens Load again and types the full path at once, with no click in the box. Return goes to the file's folder and Return again opens it. The same error box should then appear over the veiled window and close on Return. To avoid duplicating the check-and-close logic, I'll share it between the two cases.